The tree command tests for the briefcase program carry their own code for launching the program as a process, collecting its output and decoding its exit status. That logic is probably duplicated in other process-level tests. I want this test file to use one shared way of running a command and getting its output and exit code, so the behaviour stays the same everywhere and the test file gets smaller.

Right now the fixture's run helper builds a shell command line with `env -u KWDLL_DRIVES`, the two `--drive` mappings and either `2>&1` or `2>/dev/null`. It then opens it with popen, reads 4096-byte chunks into `Outcome::output`, and uses WIFEXITED/WEXITSTATUS on the pclose status. If popen fails, or the process does not exit normally, exitCode stays at -1. The local `Outcome` struct and the `<sys/wait.h>` include exist only for this. I'll move all of it into a shared support header next to host_files.h that offers a `CommandOutcome` type and a `RunCommand` taking the command string. Other test files can then use it too.

Building the command string stays in the fixture, because that part is specific to this program. To keep the tests' `.exitCode` and `.output` reads compiling without edits, I'll alias `Outcome` to the shared type rather than rename its uses. The shared helper must keep the same conventions: -1 on popen failure or abnormal termination, and the full output including embedded bytes. The existing tests on output, JSON and exit codes should then pass unchanged, and that is the check.